The effect parser rejects annotation blocks that declare several names under one type. It fails on `int width = 64, height = 32, depth = 16;` and on `string UIName = "Gain", UIWidget = "Slider";`. Effects written for the D3DX compiler use this form, so they fail to load here. Each comma-separated name should become its own annotation. Each one takes the shared type, may have its own array size and value, and keeps declaration order, so that index and name lookups return what the source declares.

Today `Annotations` reads one type, one name, an optional array size, `=`, a value and then requires `;`, all inside one loop pass. After the first value, a comma does not match the expected `;`, so any annotation with several declarators fails. The position recorded for the annotation is the start of the type token, and the type check that rejects object types other than string is done on that single annotation.

I plan to read the type once, run the object-type check once against the start token, and then loop over declarators while `Accept(",")` succeeds, expecting `;` only after the loop. Each declarator builds a fresh `FxAnnotation` with a copy of the shared type and gets its own name, `ArraySize()` and value. Each is pushed as soon as it is parsed, which keeps source order. That matters because `GetAnnotation` by index has to find width, height and depth at positions 1 to 3 after `function`. I'll take the position from the name token rather than the type, since several annotations now share one type token. The string branch and the numeric `Values` call stay the same but use the shared `type`. An arrayed declarator such as `Steps[2]` next to a plain `Range` has to keep its own element count.

The test should cover several int declarators and check their names, types and values by index. It should also cover float and string lists and a mix of array and non-array float2 declarators. Finally, the annotation counts (4 and 6) should match one annotation per declared name.